The test sources under the storage library do not follow one consistent formatting style. Trailing comments in case tables are padded into hand-made columns. Some assertion calls run past the line limit while others are wrapped in different ways. Namespace-closing comments have a single space before the "//", and include order is sometimes not alphabetical. The tests should read as if run through the project's standard formatter, so later edits produce clean, minimal diffs and reviewers don't argue over whitespace. No test behaviour should change.

The mounting tests are not yet formatted that way. In the table in ExitZeroIsASuccessOnlyWhenTheDeviceIsMountedThere, trailing comments like "nothing mounted", "another device" and "another path" are padded with extra spaces to line up in a column. The tb.logged check in UnmountThrowsTheCommandFollowedByFailed splits its arguments after the tag, aligned under the opening parenthesis. The file ends with "} // namespace". A formatter holding comments two spaces after code, with a column limit around 120, rejects all three. The sibling test files have the same problems: overlong EXPECT_TRUE lines, ad hoc brace-list wrapping, include order, and the namespace comment. I will treat the whole test directory as one formatting pass rather than patch this one file.

I will reproduce the formatter's output exactly, not choose my own wrapping. Each trailing comment moves to two spaces after its initializer. The "covered by another" row already does that, so it stays as it is. The long logged call moves its call onto its own line after "EXPECT_TRUE(" and wraps the arguments from there. The closing brace gets "}  // namespace". Hand-wrapping in some other style would just be undone by the next formatter run.

The edge cases are in semantics, not layout. I must not touch the contents of string literals, including the double space in "umount  /tw/disk2". I must also keep the case values in the table. Every test should behave the same afterwards. Whether include reordering in another file is harmless depends on those headers not relying on order, and that probably still needs a look. I need no new test. The check is that the suite still passes and the formatter, run again, reports no further changes.